The meritan engine tests carry their own private helpers for running an engine binary in a work folder, reading a file back from it, and writing a sample project's engine input there (including the constants file). Other engine test suites, such as the upcoming jorpela tests, need the same setup. Copying it again would let the copies drift apart. The wanted outcome is one shared way to prepare a sample work folder and run engines against it, used by the meritan tests without any change in what those tests check.

Right now this test file defines `run_program` itself. It changes into the directory, runs `QVT_BIN_DIR/<program>` with stdin from /dev/null, appends stderr to stderr.txt and throws stdout away. It returns the exit status, or -1 when the program did not exit normally. `file` reads the bytes of a work file, or gives "" when it cannot. `prepare` builds a `ProjectModel` rooted at the temp dir, resets it to defaults and loads the named sample from `data/samples`. It then applies the optional `change`, writes the engine input and copies `QVT_DAT.CST` into the folder. None of this is specific to meritan, and another engine's tests will probably want exactly the same setup.

I'm moving all of it into a common engine test header, `engine::testing`. I'll bind the local names to the shared ones with `constexpr auto run_program = run_engine` and `file = work_file`, which leaves every call site in the file untouched. `prepare` shrinks to one call to `write_sample_input` followed by the two engine runs. The shared helper has to behave the same way: the same stderr redirection, since the assertion messages print stderr.txt, and the same sample path and constants file. I still need to check how the shared code gets `QVT_BIN_DIR` and `QVT_SOURCE_DIR` in the build.

There is one catch. A fatal `ASSERT` inside the moved helper only returns from the helper, not from `prepare`. Without a guard, a failed load would go on to run ZENOBAR on a half-written folder and bury the real failure. So I return from `prepare` when `::testing::Test::HasFatalFailure()` is true. `Recorder` probably still has other uses in the file, so I'm keeping that using-declaration. The existing tests should pass unchanged, which shows the shared helpers behave the same.